The two CFUserNotification display entry points, the notice one and the alert one, each build their notification request by hand. They repeat the same six field assignments for kind, timeout, flags, header, message and default button. The alert adds only its two extra buttons and a response mask on top. Because the shared part is written twice, a fix or a new common field could be applied to one entry point and missed in the other. I want the shared request setup kept in one place so both entry points stay in step, with no change to what either returns or reports.

At present CFUserNotificationDisplayNotice and CFUserNotificationDisplayAlert each default-construct a cf::UserNotification. Each then sets kind, timeout and flags, and fills header, message and defaultButton by passing the CFStringRef arguments through text(), which turns a null string into an empty std::string. The notice hands the request to show with a null response pointer. The alert also sets alternateButton and otherButton. It seeds its answer with kCFUserNotificationCancelResponse, calls show with a pointer to that answer, and if responseFlags is non-null writes back the answer masked with 0x3. The duplication is the only problem. The behaviour itself is fine.

I plan a small file-local helper that takes the kind, timeout, flags and the three common strings and returns a filled request. The notice passes the helper's result straight to show. The alert takes the helper's result and adds its two extra buttons. I prefer this to having the alert call into the notice path or to a single function with optional extra buttons. Notice and alert differ in kind, in the response pointer and in how the response is masked, so one shared function would need flags of its own. The helper covers only the part that is truly common and leaves each entry point's own logic readable. It sits before show, next to text, so both entry points can see it. I also rename the alert's local variable to alert so it reads clearly next to the helper's name.

The edge cases should carry through unchanged. Null CFStringRefs still go through text() and become empty strings. The unused CFURLRef parameters stay ignored. The alert still defaults to cancel if show never writes the answer, and it still masks the result to the low two bits. Returning the request by value is cheap enough for a struct of a few strings. Nothing outside these two functions needs to change, although any other caller that builds requests by hand could probably use the helper too and is worth a look.

Tests should check that a notice with null header, message and button reaches the responder with empty strings and Kind::Notice. An alert should carry all five strings, timeout and flags intact, a null responseFlags must not crash, and a responder answer with higher bits set should come back masked to 0x3.